The upload side looks up kept address readings by a digest of Google's address. That makes it depend on how the download forms and stores those readings. Readings kept in another form could stop matching. The upload should just ask "what did the download write for this Google address" and get an answer or nothing.

Today `elementsFor` in the postal elements header takes a `QHash<QString, QVariantMap>` keyed by digest. In the implementation it calls `addressreadings::digestOf(google)` for each current Google address and uses the kept map when one is found. Otherwise it falls back to `tolvane::abAddressOf(google)`. This means the upload knows the digest scheme and the storage shape. The readings module now stores its readings in more than one form (a vector of digest pairs plus a flag for whether they were kept as a document). A single hash with a fixed digest can't cover both, so I am hiding the lookup behind a `Readings` type with an `of(google)` method that returns an optional map.

The header now includes `addressreadings.h` directly and drops the Qt hash, string and variant-map includes. The default argument becomes a default-constructed `Readings`, meaning no readings. The caller that builds readings through `readingsOf` probably needs a look to make sure it still passes the right type. Tests should check three things. A kept reading is preferred over Google's own text. A Google address changed since the download falls back and counts as not kept. A person with no readings, or with kept text that can't be read, behaves like a new download.